The workspace's panning and zooming can only be exercised through a real view widget fed synthetic mouse and wheel events. That leaves several behaviours hard to pin down. Which presses start a pan, whether the grabbed point stays under the pointer, what happens when one panning button is released while the other is still held, how odd wheel deltas and touchpad phases are read, and how the scroll bars are set after a zoom. This logic should be testable on its own, without a window, with the view's behaviour unchanged. The zoom and selection readouts should also be reachable where they now belong.

Today the view widget holds the pan state itself. `Pan` starts a pan on a middle press, or on a left press while `spaceHeld_` is set. It keeps `panFrom_` and calls `workspace_.PanBy` with the difference on each move. On release it keeps panning while `e->buttons()` still has left or middle down. Afterwards it picks the pointer from `spaceHeld_`. The wheel reading and scroll-bar settings live on the view in the same way. So every rule about panning or zooming can only be checked by building an editing fixture and sending it events.

I want the rules in one object that works on a `Workspace`, with no widget involved. The view then only turns its events into calls and shows what comes back. `Pan` reduces to passing `e->button()`, `e->position()` and `e->buttons()` through. After any handled event it shows `navigation_.Pointer(Qt::ArrowCursor)`, where the argument is the resting pointer to use when Space is not held. I could keep testing through synthetic events, as the status-bar test does, but that needs a shown window. It also cannot easily check the world point under the pointer or the bar values at a given zoom. Driving the object with a bare `Workspace` sized 400 by 300 is direct.

The pan test should cover each kind of press. Middle pans with or without Space, left pans only with Space, and right never pans even with Space. When nothing pans, the visible rect must not move and a release must report that it was not handled. During a pan the pointer is the closed hand. The world point grabbed at (120, 80) must land within a pixel of (150, 60) after the move. The extent must still contain the visible rect so the scroll bars stay meaningful. Releasing while the other panning button is held keeps `Panning()` true. Only a release with no buttons ends it, after which a move does nothing and the pointer is back to the open hand or the resting shape.

Wheel reading has edge cases worth stating as data rows. The vertical delta is read as a signed 16-bit value, and zero counts as zooming out. So a delta of 0x10000 has nothing in its low 16 bits and zooms out. 0x8000 is negative and also zooms out. A diagonal turn still counts by its vertical part. A purely sideways turn is not a turn. A touchpad begin or end with an empty angle is only a marker, but an end carrying a real angle is a last turn.

Zooming with the pointer outside the window must keep the window centre still. That covers no pointer at all, a negative x, and a y of 300.5, just past the 300-pixel height. After scrolling to the middle, both bars should read `kScrollRange / 2`. The single step should be at least one, and the page step should be the larger of the single step and a tenth of the range. After twelve zoom-in steps the horizontal single step must shrink but stay at least one, since the window is then a smaller part of the extent.

Elsewhere, the view's zoom and selection text accessors go away. The status-bar test has to read `View().ZoomText()` and `Session().SelectionReadout()` instead. The other view tests need the same treatment for the stale flag and the composition count, and the view's includes and members need trimming to match.